A sweep can be killed after it has moved an item into a removable drive's own Trash but before the sweep is recorded. The next start then has to turn the left journal into a history entry. The drive may be unplugged at that start, or mounted at a different path, and either way that move must not be lost. The entry it builds should carry the drive's identity, exactly as a finished sweep's entry does, so that Restore can bring the item back once the drive is attached again, whether at its old mount path or a new one.

Today the state tests that recover a killed sweep work only with the home Trash. `sweepUntilKilled` runs in a child process, dies at a chosen move or phase, and the parent then checks that the next `AppState` turns the journal into a history entry. None of these cases sends an item into a `.Trash-<uid>` folder at the top of a mount. When the journal of such a sweep is replayed at startup, the drive may have gone away, and nothing ties that Trash folder back to the drive. A finished sweep's `HistoryEntry` has `volumes`, a map from Trash root to volume identity. A replayed journal needs the same map, or Restore cannot find the drive after it moves.

The journal side is where the identity has to come from. The writer records, once per Trash root found at a mount's top, a line whose key is the root after a NUL byte and whose value is `volumeIdentity`. `readJournal` splits those lines out into `LeftJournal::volumes`. The home Trash gets no such line, and the journal store test already checks both of these. What is still missing is an end-to-end test at the state level. It should prove that the recovered entry keeps that map, that the entry is saved, and that Restore follows the drive to a new mount point.

I want the kill to happen at a realistic moment: after the real move into the drive's Trash, and before the sweep is recorded. The existing child hooks kill by move count or phase through the fixture. Here I'd rather use `HookedTrash` with a `moved` callback that raises SIGKILL, and make it the fixture's `removalService`. That way the item truly lands in `<drive>/.Trash-<uid>/files`. For this I add a second child entry point, `sweepOntoDriveUntilKilled`, chosen by its own environment variable. It reuses the sweep-root variable for the fixture root. `main` must test the drive variable first, because the root variable is set in both cases. `killDriveSweep` mirrors `killSweep` and passes only the root and the item path.

The drive is a `LoopDrive` over an ext4 image. That needs a private mount namespace, mkfs.ext4 and loop devices, so the test skips cleanly when any of those is missing, just as the journal test does. I read the identity through `currentMounts` and `volumeIdentity` while the drive is still mounted at its first path, before the kill. After the kill I check that the file is in the drive's Trash and that exactly one journal is left.

The data rows cover three cases. In the first two, the drive is away at startup and comes back later, either at its old path or at another one. In the third, the drive is already at another path when the app starts. In all of them the entry must map the photo to its Trash path under the first mount. Its `volumes` must be exactly the Trash root paired with the identity, the journals must drain, and the saved history must equal the state's.

Next I mount the drive where the row asks and call `putBackAndWait`. The photo's text must reappear either at its original path or under the second mount's Photos folder. The entry must then be marked restored and `restoreProblem` must be empty. That proves the identity survives the journal round trip and is what Restore uses to relocate the drive.